Each benchmark program carries its own copy of the file-reading and suffix-matching helpers, and the copies have drifted. I'd like one shared version that all the benchmarks use, so behaviour stays consistent and any fix only needs to be made once.

This parser benchmark has private read_file and ends_with helpers in an anonymous namespace. read_file returns the file contents as a string, and a missing file silently gives empty text. The other benchmarks have near-duplicates of these helpers. Some return bool and fill an out-parameter. One takes the suffix as const char*. The schema loader uses inline rfind checks. I'm moving every benchmark onto a shared bench_common.h that provides bench::read_file(path, out), returning bool, and bench::ends_with. Each file then stops including fstream and sstream directly.

Here I'm keeping the current behaviour. I ignore the return value, so an unreadable file still gives empty text, and I note that in a comment. I'm not adding a hard failure in this file. The .yaml/.yml detection stays the same. A test should check two things. First, that ends_with matches both suffixes and handles strings shorter than the suffix. Second, that read_file returns false for a missing path and gives the exact bytes of a binary file.